In the editor pane, Ctrl with the numeric keypad's "/" does not toggle comments, so only the main-keyboard slash works. Both keys should toggle the comment once, with the keypad's "/" no longer left to the action's shortcut, and neither should move the caret.

Today the pane emits the comment-toggle signal for Ctrl+"/" from the main keyboard. It deliberately leaves Ctrl+"/" with the keypad modifier alone, and the test asserts that the count stays at 1 because that key "belongs to the action's shortcut". In practice the keypad slash should behave the same as the main slash. So the key handler has to treat the keypad modifier as irrelevant for this key, the same way Ctrl+Return and Ctrl+Enter from the keypad already both raise OpenIncludeRequested. The action's own shortcut then probably needs a look so the keypad key isn't handled twice, once by the pane and once by the action.

The test should expect the counter to reach 2 after both keys. I also want it to pin down that the caret is left alone. If the handler lets the event fall through to Scintilla, or inserts a "/", the caret moves. To catch that, the test places the caret at line 3, index 4 beforehand and checks afterwards that getCursorPosition still reports 3, 4.